The operating-point advisor has to solve for the current that delivers a required cold-side heat. It needs the model's coefficients at fixed cold and hot sides, but today the header only exposes point evaluations of heat and voltage. Those coefficients should be available without the advisor duplicating the physics, and they must match what ColdSideHeat and ModuleVoltage compute.

Right now the header offers ColdSideHeat and ModuleVoltage, which evaluate Qc and U at a single current. Internally ModuleVoltage already builds everything from StateAt(r, x) with x = tc - th: the voltage is -n·x·seebeck plus current times (resistance + contact). Once tc and th are fixed, every property depends only on x. That makes Qc a quadratic in I and U a line in I. A solver that only probes ColdSideHeat can't invert the quadratic directly, and copying the formulas into the advisor would let the two drift apart. So I'll expose one CoefficientsAt that runs StateAt once and returns the peltier term n·tc·S, the joule term ½(R+Rc), the conduction term K·x (negative while cooling), the Seebeck voltage, and the total resistance.

It never fails. Unphysical input just propagates as non-finite values, and callers have to check for that. A test should pin down that, for several currents and temperatures, peltier·I − joule·I² + conduction equals ColdSideHeat and seebeckVoltage + I·resistance equals ModuleVoltage.